Five menu entries still do nothing useful: the user-downloads, file-downloads, user-uploads and file-uploads reports, and the account search. Choosing any of them only produces the not-built-yet response. They should open their real search and report features, because operators rely on these menus to look up activity per user, per file, and per account.

The menu command table is a constexpr array of MenuCommand entries, each pairing a menu name with a handler. Right now mnuUserDownloads, mnuFileDownloads, mnuUserUploads, mnuFileUploads and mnusearchaccounts all point at notBuiltYet, so dispatch works but the features are stubs. The search side now has click handlers for these five, which I expect live with the search dialogs and pick lists. So the fix is to include those two search headers and bind each entry to its matching _Click handler.

I keep the table approach and change only the handler slot; the menu names stay exactly as they are, because lookup probably matches on those strings, including the mixed casing. The neighbouring entries like mnunumberdown and mnuupdate stay on notBuiltYet. The handlers must match the function-pointer type MenuCommand expects, and they have to be usable in a constexpr context; I still need to check both. A test should confirm that each of the five names resolves to its new handler and no longer to notBuiltYet.